The test for the simulator executable and its sibling sources do not follow the project's formatting style. Some lines are too long, some if/else statements are crammed onto one line, and the standard C++ headers are ordered inconsistently with the POSIX ones. I want these files to match the house style with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, `<csignal>` sits at the top of the system includes, ahead of `<poll.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The style I am applying puts the C++ standard headers after the POSIX ones. `waitExit` packs its `waitpid` check and the whole `WIFEXITED`/`WTERMSIG` return onto one long line. The argument table in `BadArgumentsExitWithStatus2AndOneLine` wraps several entries per line, at odd points. None of this is wrong, but it is probably hand formatting that never went through the formatter. The companion source that handles `AttachmentIo` has the same problems: reversed include order, one-line if/else bodies in `close()` and `flushOut()`, and a long `insert` call in `queueOut()`.

I would rather run the formatter over all of these files than hand-edit them. A hand fix would only drift again, and a formatter pass gives the exact layout the formatting check expects: the return on its own line, one argument vector per line aligned under the opening brace, and the if/else bodies broken out. The one change that is more than whitespace is the include reorder. The headers involved should each be self-contained, so their order should not matter. I'll still rebuild to confirm nothing relied on `<csignal>` coming first. No logic, limits or messages change. The existing executable and pty tests should pass unchanged, and a formatter check on these files should report nothing left to fix.